The access review window is not yet fully reachable from the keyboard or usable with a screen reader, and nothing checks that it is. Some Alt-letter shortcuts probably clash with others in the same window. The small member chart's vertical axis can show labels that are not clean whole numbers. The CSV comma-option and PDF export tests drive a second save dialog in the same run, and that dialog does not always take the typed file name, so those tests fail now and then. All controls should be named, reachable by Tab and labelled, the axis should show whole numbers, and the export tests should be reliable.

Today the review window builds its controls through `named`, which gives each one an object name and an accessible name, and it sets buddies on Label1, Label2 and Label3. Nothing in the test suite holds that in place, though. A new control added without a name, or a label that loses its buddy, would go unnoticed. I want a test that opens the review and fails the moment any control falls out of the keyboard or screen-reader path.

The test walks every button, combo box, line edit and table view in the window. Composite widgets own internal pieces, such as the table's viewport or scroll bars, so I only check widgets whose direct parent is the review itself. Each of those must have a non-empty objectName and a non-empty accessibleName. I report the class name when the object name is missing, and the object name when the accessible name is missing. Then I list the controls a user actually tabs through: cbProduct, cbState, cbOnlyProblems, edText, tvLines, the five buttons, cbComma and btnClose. Each one must include Qt::TabFocus in its focus policy. Finally I assert the three label buddies.

While checking the mnemonics, I think "S&tatus:", "Endast &problem" and "&Komma som avgränsare" probably collide with other Alt keys in the same window. I move them to St&atus, pro&blem and Ko&mma, and keep the accessible names as they are. The new test does not prove the mnemonics are unique, so this still needs a manual look over every label, check box and button caption.

The chart's y axis currently runs from 0 to `highest` with a "%d" format. QValueAxis works in reals, so "%d" is probably not dependable, and for an odd maximum the automatic ticks land on fractions. I round the top up to an even number, with a floor of 2 so an empty or single-member chart still has a scale. I fix the tick count at 3 so the small chart has room for every label. With an even top, 0, top/2 and top are all integers, and "%.0f" prints them cleanly. Rounding the top up slightly is acceptable because the bars stay honest.

For the export tests, csvHoldsTheFilteredView already drives the real save dialog through ModalAnswerer, and that coverage is enough. In csvCommaOption and pdfHoldsHeadingSummaryAndTable the dialog is incidental: a second non-native dialog in one run does not always accept the typed name. There I replace the window's chooseSaveFile function with a lambda that returns the target path. I need to confirm that the review exposes chooseSaveFile as a replaceable function and routes both the CSV and PDF exports through it. I also add a comment explaining the choice so nobody later puts the dialog back.

What the tests should pin down: every direct control is named both ways, the listed controls take Tab focus, the three buddies hold, and the CSV and PDF files appear at the chosen path with the expected content. The test needs QAbstractButton and QApplication includes.